The product category calls (list, save, delete) still return the loose PsiResult bag, so callers cannot tell from the signature what comes back and failures carry no kind. They should return typed results: the list of categories, the saved record, or a deletion marker, with errors classified.

Right now PsiListCategories, PsiSaveCategory and PsiDeleteCategory all hand back a PsiResult. It packs a message, a kSaved or kAdded tag and an optional payload, and its failures are plain strings. The other master-data headers (partner types, units and brands, partners, customers) are moving to Result<std::vector<T>>, Result<Saved<T>> and Result<Deleted> from core/master_data/master_data.h. So the category header should follow the same shape and snake_case naming, and the declarations get [[nodiscard]] so a dropped error shows up at compile time. I am not keeping a PsiResult wrapper, because that would leave two styles side by side.

The header now needs base/error.h, master_data.h and <vector>, and it no longer needs psi_result.h. In the implementation, validation failures such as an empty name, a parent equal to itself, or a parent among the descendants become ErrorKind::invalid_input. Database errors pass through through std::unexpected. An insert marks Saved as new and carries last_insert_id. Callers of the old names still need updating. Tests should check that each rejection comes back as invalid_input, that a new insert returns the new id flagged as added, and that an update is not flagged that way.